When 上書き保存 fails because the document is larger than the file-size limit set for the process, the warning says the disk is out of free space ("ディスクの空き容量が足りません。"). That is misleading: the disk may have plenty of room, and a user who frees space will still see the same failure. The save-failed warning should tell this case apart from a full disk and say that the file would exceed the size limit and cannot be written. The old file should still stay whole and the document should stay modified.

At the moment a write that runs past the file-size limit is reported the same way as a full disk. The tests say so outright. In DocumentFilesTest, the save-failure case table has a "a full disk" entry whose setup, `fill`, only installs a ScopedFileSizeLimit of 1024 bytes, and it expects "ディスクの空き容量が足りません。". The DocumentSave test's comment says the limit case "says why as a full disk does". The cause is probably that the error-to-message mapping folds the file-too-large error (EFBIG, or the effect of SIGXFSZ being handled) into the out-of-space message. I want a separate message for it: "ファイルの大きさの上限を超えるため、書き込めません。"

The fix belongs in the error-to-message mapping, which I still need to find and check. It should give the file-size error its own text and leave the no-space error with the disk message. I don't want to hide the cause under a generic failure message, because the point is to tell the user what is actually wrong. In the tests, the setup lambda is misnamed, since it never fills a disk, so I rename it `sizeLimit` and relabel the case "a file-size limit" with the new text. The "File Save Failed.\n" prefix stays the same.

The DocumentSave test runs with SIGXFSZ at its default and the limit applied as the program sets it. It has to expect the new text too, and its comment needs rewording so it no longer compares the case to a full disk. The rest of what these tests check stays as it is: the message box icon is still Warning, the old file keeps its bytes, and the document stays modified. Both entry points, with and without the program's own signal setup, should show the same new message.